Pressing Escape in the remote access window, and in the program's other secondary windows and dialogs, does nothing today. Users have to reach for the mouse and the title-bar close button. Escape should close each of these windows the same way the close button does, so keyboard users get consistent behaviour.

RemoteWindow::open_remote_access builds its window with fixed_window and connects "delete-event" to a lambda that calls RemoteWindow::close. Nothing handles key presses at the window level, so Escape is ignored. The same holds for the diagnostics, console, history, compare, PIN, signal monitor, radio module and test windows. Some of them use fixed_window and some call gtk_window_new directly, so putting an Escape handler inside fixed_window would miss about half of them. I'd rather have one shared helper in its own GTK UI header that each window calls right after it is created. That covers both ways of creating a window and keeps fixed_window focused on layout.

The tricky part is that windows close in different ways. RemoteWindow and the radio monitor run their own teardown through "delete-event", while others rely on GTK's default destroy plus an on_destroyed callback. The helper should probably route Escape through the same path the title-bar close button uses, so that RemoteWindow::close still runs and no state is left dangling. The modal window opened from RadioModuleWindow::key_pressed needs the same treatment. A test should check that Escape triggers the close logic and clears the stored window pointer.